Peak measurement reports zero for a run made entirely of -1 samples, as if it were silence. Every other negative sample reads one step above its mirror, so -1 should read 0xFFFF. This matters because near-silent audio looks truly silent. Both the baseline and optimized kernels should agree.

The test's expectations set the rule: -6 reads as 0x5FFFF (its mirror 5, one step up), 6 reads as 0x60000, and -32768 reads as 0x7FFFFFFF. By that rule, -1 (mirror 0) should read 0xFFFF. The test currently expects 0 for a run of -1/-1, so it locks in an exception to the rule. The cause is probably in how the peak kernels turn a negative sample into magnitude, or in a path that treats a zero mirror as "no peak". I need to look at both the baseline and optimized kernels to find where -1 falls through to 0.

I will fix the kernels so that -1 follows the same mapping as every other negative sample. I do not want to special-case it differently. The test case changes to expect 0xFFFF, and it runs under both settings of BaselineKernels, so both paths must give the same result. The 0 and -32768 extremes stay as they are. A true silent run, with all samples at 0, should still read 0. That is worth checking, and adding a test if none exists.